The same stat-mtime-to-time_point conversion is written out by hand in the magazine issue import and in the asset server's file opener. The file helpers live under the library, so code outside it cannot reach them. StoredBook and BookSummary also repeat the same fields. Share the helpers and the common book fields across the project so these copies stop drifting apart. Import behaviour must stay the same.

Today importIssueLocked stats the issue file and builds a system_clock time_point from st_mtim itself. It adds the seconds and nanoseconds and casts the sum to the clock's duration. The asset OpenFile::open does the same arithmetic word for word. The file helpers sit under library/ in namespace vellora::library, so the asset code cannot use them without depending on the library. I am moving them to common/files.h in namespace vellora, with modificationTime(const struct stat&) alongside them. Both callers then go through one helper. This file's includes change from library/files.h to common/files.h, sorted with the other common headers. Because the helpers leave vellora::library, any unqualified calls in this namespace should still resolve through the enclosing vellora namespace, but I want to check each caller compiles.

StoredBook now derives from BookFields, and BookSummary shares it too. That breaks the flat designated initializer here, since designators cannot reach through a base class. I am initializing the BookFields part with designators and then assigning source, originPath and pages as members afterwards. pages is still moved in. The other import paths need the same rewrite. A test should import a magazine issue and check that addedAt matches the file's mtime, that total equals the page count, and that source and originPath are the issue file.